When a PL/SQL block runs a DELETE or INSERT against a table that does not exist, the ORA-00942 compile error should point at the column where the table's own name starts. It should not point at the keyword before it. Diagnostics that name the wrong spot mislead people who are tracing failures in their blocks.

The compile-error test for blocks already checks that PLS-00201 points at the undeclared identifier and that the outer "Statement ignored" points at the statement's start. For a missing table the expected report is ORA-00942 at the table name, followed by "PL/SQL: SQL Statement ignored" at the statement's first column. In "  DELETE FROM NO_SUCH" and "  INSERT INTO NO_SUCH" the name begins at column 15, and the statement begins at column 3. Both shapes have a two-word prefix, but the position is probably worked out per statement kind, so I cover DELETE and INSERT separately. That catches a case that still lands on FROM or INTO.

Whatever computes the ORA-00942 position still needs a look, so that it takes the offset of the table name token and not the preceding keyword. The test should pin down the whole two-error message exactly, including both line/column pairs.